Deciding whether the running program is a development build is unreliable. A program in a folder that merely shares a name prefix with the build folder, such as "build-package", must not count as a build. Paths with ".." or trailing slashes must still match. Only a program inside the actual build tree should be treated as a build, so file associations are not handled as if an installed copy were a developer build.

The existing checks, such as the one covered by buildFoldersAreKnownByTheirCMakeCache, look at the program's folder. I still need to confirm how the build directory itself is compared. If the comparison is a plain string prefix test, "build-package/app" passes for "build". Paths written as "build/app/../app", or a build directory given as "build/", would also compare wrongly. I want one check, RunsFromBuildTree, that takes the application directory and the build directory. It resolves both to clean absolute paths and then requires the application path to equal the build path or to sit below it, with a separator at the boundary. If the build directory does not exist, the answer is false rather than a match against an empty or leftover path.

The function also needs a form with no arguments that uses the real application directory and the build directory known at compile time. The test binary lives in the build it belongs to, so that form must return true there. It probably reads a compile definition, so the build files may need that path passed in; I still need to check this. The tests should cover the nested folder, the ".." path with a trailing slash, the look-alike sibling folder, an unrelated folder such as "usr/bin", and a build directory that does not exist.